In the LV2 build of The Kestrova, the plugin's own Bypass switch does not hold. The LV2 client writes the host's bypass from the lv2:enabled port before every block, so a user's Bypass switch, a patch:Set of "bypass" and any automation of it are overwritten straight away. Host bypass and the user's Bypass parameter need to stay independent in LV2. The host should still be able to bypass through its enabled port. A fresh instance must not start bypassed, and while the host bypasses, the display and meter should keep running and stay real-time safe.

Right now getBypassParameter returns the "bypass" parameter from parameterTree for every wrapper. The LV2 client treats whatever is returned there as the host's bypass and drives it from the lv2:enabled port each block, so the user can never hold the switch. For the LV2 wrapper I'll return nullptr. The client then leaves the parameter alone and calls processBlockBypassed while the host bypasses. Dropping the Bypass parameter altogether in LV2, or trying to reconcile the two writers, would lose either the user control or its automation. Other wrapper types keep getting the parameter as before.

JUCE's default processBlockBypassed would just pass audio through and freeze the rest of the processor. I want the host's bypass to behave like the Bypass switch does. So processBlock and a new processBlockBypassed both go into a shared processAudio that takes a hostBypassed flag. When the flag is set, the crossfader target is forced to 1.0, and otherwise it comes from mixFor(rawBypass). That way the spectrum display still gets the input, the meter still measures the processed signal, and leaving host bypass crossfades back without restarting the filters.

Tests need to pin down two things. First, the bundle must declare an lv2:enabled input port, which I'll look up by designation. It should be a toggled control port with default 1, minimum 0 and maximum 1, so a new instance isn't bypassed. The LV2 headers shipped with the framework predate the name for the enabled designation, so the test spells the URI out from LV2_CORE_PREFIX. Second, a real-time test should alternate processBlockBypassed and processBlock on an LV2-wrapped processor while toggling "bypass" with the spectrum tap on, and count zero allocations. I still need to check that the generated TTL really emits this port with those values.